When a data log download from a deck is cancelled in the progress window, or the deck stops replying partway through, the view dialog still opens with what was read. Its count line only says "X of Y events", so nothing tells the user that the deck holds more events that never arrived. Someone reviewing, saving or exporting the log can easily take a partial list as the whole record. The view should say plainly how many of the deck's events were not downloaded, and show nothing extra when the download is complete.

Today `CLogging2Dlg::OnDownload` declares a local `missing` counter, passes its address to `m_reader.Download`, and then ignores it. The view is built from just the events, the deck and the parent. `ApplyFilters` sets the `m_shown` label to "%1 of %2 events", using the filter's row count and `m_events.Count()`. So a short download looks the same as a complete one. The only thing that knows the deck's real total is the progress plumbing: the reader calls `SetRange(count)` on the `IEventLogProgress` adapter before it reads.

I could wire up the existing `missing` out-parameter, but I'm not sure exactly what the reader counts in it, and it sits apart from the range the progress bar already uses. It is simpler to have `CWindowProgress` remember the count passed to `SetRange` and expose it. Then the gap is that count minus `events.Count()`, worked out where both numbers are at hand. That lets me drop the unused out-parameter from the `Download` call. The reader's `Download` signature and its other callers will need the same change, which I still need to check.

The view constructor gets a trailing `notDownloaded` argument that defaults to 0, so other callers, such as code that opens a saved log, keep working unchanged. The value is stored in a member and read in `ApplyFilters`. The suffix " (%1 more in the deck's log were not downloaded)" is added only when the value is greater than zero. That covers a full download, which gives zero. It also covers the case where `SetRange` is never called and the stored count stays 0, which would make the difference negative. A `NoReply` result still opens no view at all, so no count is needed there. The header comment should say what the number means, so the field isn't misread as a filter count.

The existing cancel test should check the exact label text, not just that fewer than 300 events came back. After cancelling, the `shownCount` label should read "N of N events (M more in the deck's log were not downloaded)", where N is the number of events shown and M is 300 minus N. That ties the message to the deck's reported total.